Edits that touch many items at once are slow in the search text index. On every replacement the index rebuilds its cache of folded (case-folded) label values from nothing, and it reads and hashes the full text of every value. Most items share their values with many others, so this is repeated work. Applying replacements should get cheaper, most of all for large edits and for indexes that get changed again and again.

Today `combinationOf` looks up each label value in `foldedValues_`, a QHash keyed by the QString. A hit still hashes and compares the whole text. `releaseBuildRoom` clears that cache after every build and every `replaceEntries` call, so each replacement starts with an empty cache. My plan has two parts. First, I keep `foldedValues_` alive the way `combinationSlots_` is kept: it is freed in `finish` and kept from the first replacement on, since an index changed once is likely changed again. Second, within one `replaceEntries` call I put a map keyed by the value's data pointer and size in front of that cache. Values are implicitly shared QStrings, so equal values usually share storage, and a lookup keyed that way never reads the text. I use that map only for the length of one call, because the pointers are not stable once that call ends. The map is only a shortcut: two different places that hold equal text each fall through to `foldedValue` and both get the same result. Empty strings may share one pointer, which is fine too.

`foldedValue` becomes its own function so both paths share it, and the build path passes no map. I need to update the member comment and the comments on `finish` and `replaceEntries`. A test should pin down that results after several replacement rounds match a fresh build. That includes values with equal text but separate storage, and a `finish` that follows replacements.